The device simulator takes a request the moment the pty hands it over, even when it runs with a baud rate, so only answers cost their line time. The benchmarks get around this by having a relay pace the driver's requests, which adds an extra hop that the driver is charged for. The simulator should hear requests at line speed itself. Separately, when the host closes the port between jobs and opens it again, the simulator notices the reopen late, and that delay inflates the measured turnaround. A host that comes straight back should be seen at once.

Today ReadAvailable reads a chunk from the pty and feeds each byte to reader_, calling Handle as soon as a frame is complete. Because the pty delivers a whole request at once, with a baud rate set the device starts answering before a real line would even have finished sending the request. Only Send paces bytes: it computes per_byte from kBitsPerByte and options_.baud. When no host has the slave open, the code resets state and sleeps kIdleRetry before looking again. A pty master cannot block until the next open, because poll reports hang-up straight away, so that sleep is the only thing deciding how fast a reopen gets noticed.

For requests I want a running time point, request_heard_at_, that is when the last byte heard so far would have arrived on the line. For each byte it becomes the later of itself and the read time, plus one byte time. When a frame completes, I sleep until that point before Handle. Taking the max with the read time lets back-to-back bytes queue up, while a gap on the host side does not earn credit. I take one read_at per chunk, because the bytes in a chunk arrived together. The byte-time formula moves into ByteTime so Send and the new pacing share it. Everything is skipped when baud is not positive, so unpaced runs stay as they are.

For reattach I considered simply shortening kIdleRetry, but that would spin an idle machine all day. Instead I record detached_at_ when the host lets go and poll every kReattachRetry (1 ms) within kReattachWindow (2 s) of it, then fall back to kIdleRetry. Since detached_at_ is only set on the attached-to-detached transition, a long idle stretch drifts back to the slow poll. At startup detached_at_ is the epoch, so polling is slow from the start.

Elsewhere the relay's request pacing option goes away in the benchmarks, and their device-time arithmetic has to subtract the request's line time, because the turnaround now includes it. The log gains at_us timestamps so host time between exchanges can be placed. A test should check that a frame of N bytes at a given baud is handled no sooner than N byte times after it is read, that baud zero handles it at once, and that a reopen within the window is picked up within a few milliseconds.